`--for` only takes the excerpt's length as whole seconds, while `--from` and `--length` also take `[H:]MM:SS`. Users who write `--from 1:00 --for 0:30` get an error. `--for` should accept the same length forms as `--length`, so the excerpt options read consistently.

Today `ExcerptOf` fills `m_nFirstSecond` with `ParseLength(line.m_strFrom)`. It fills `m_nSeconds` by casting `ParseDigits(line.m_strFor, kLongestLengthSeconds)` to `int32_t`, so `--for` only understands a bare digit string. That mismatch is the whole problem. The simplest fix is to read `m_strFor` through `ParseLength` as well, so both halves of the excerpt share one parser. I won't add a second clock-style reader alongside `ParseDigits`. Both results are dereferenced without checking, so the option's check must already reject anything `ParseLength` would refuse.

That puts most of the work in the option definition. `AllowedExcerptSeconds` probably still validates digits only. It needs a look so it accepts `[H:]MM:SS` and keeps a zero length out. The help text should say the length starts at 0:01, and the option text becomes LENGTH. Whether `ParseLength` enforces the same upper limit the old help gave (86400) also needs checking. The later check that the excerpt ends before `m_nLengthSeconds` stays as it is. Tests should pin down that "1:30" and "90" both give 90 seconds, that "0:00" is rejected, and that an excerpt running past the track's end still gets the "ends at … after the track's end" message.